When a failed update run had a request go unanswered, the advice always warns that the module may still be programming and must not be power-cycled. That is often wrong, for example after a failed download. The warning should appear only when programming was actually among the unanswered requests.

Today runUpdateSession compares msgRequestsUnanswered against the count taken before the run. If the run failed and the count rose, it calls adviseOnUnansweredRequest with no context. The advice always tells the operator the module may still be running a programming function and not to reboot it, so waiting minutes is advised even when only a store or query went unanswered. The replay test for a failed ROM download shows this: no programming ever happened, yet the text warns about it.

I want the session itself to remember whether the programming call went unanswered. Around program() in programAndRemove I snapshot msgRequestsUnanswered and compare it after the call, setting a SessionState flag. I then pass that flag to adviseOnUnansweredRequest, whose declaration and body must take the bool. The flag belongs in session because the final check happens after runSession returns. Inferring programming from the run step would be looser. Tests should pin the shorter text in the download case ("Run q7340romupdate again…"), and a case where programming goes unanswered should still give the power warning.